The gzip-layer test for cvlgz.dll currently also pins how the DLL treats a member's optional header fields. It checks that a member carrying extra, name, comment and a header check is taken, and that a wrong header check is refused as "damaged". Header fields should no longer be part of what this suite promises about the gzip layer. The test should cover only damaged members and trailers, what follows the member's end, streams that are not gzip, and where reading stops near a volume boundary. Its opening description should say the same.

Right now the table in TakesOneMemberAndRefusesDamageAndFurtherMembers has two cases built by withHeaderFields. That helper takes a plain member, checks that it starts with the four bytes 1f 8b 08 00, and sets the flag byte to FEXTRA | FNAME | FCOMMENT | FHCRC. It appends an extra field, "pkg.tar", a comment, and a CRC-16 taken from zlib's crc32 over the header, with one bit flipped when spoilHeaderCheck is set. The header-field behaviour these two cases pin is what should no longer be part of the suite's claims, so the cases go.

I'm dropping both cases and the helper together. Nothing else in the file probably calls withHeaderFields, so keeping it would leave an unused function; I'll confirm that before deleting it. I could instead keep only the accepting case, or weaken the refusing case to "some error". But either would still tie the suite to one reading of FHCRC handling, and a vaguer expectation pins nothing useful. The file's top comment lists "header fields" among the things the layer takes or refuses, so it needs rewording to "damaged members and trailers" to match what remains.

The remaining cases still pin what matters. The plain member is taken. A wrong check sum is refused as "damaged". A trailer cut by three bytes is refused as "cut short". A bare signature after the end is still taken. The zlibWrapped helper and the volume-boundary tests are untouched. I'll check that the includes are still needed: zlib.h may still serve crc32 or compression elsewhere in the file, so I'll leave it unless nothing uses it.